The local-time conversions disagree with each other and go stale. When the system time zone changes while the program runs, conversions keep using the zone read at startup. Times handed back as plain local time are re-read later, so their offset can move under the caller. Very early and very late instants are also converted by different means. I want every conversion between UTC and local time to use one reading of the current system zone and to follow it when the zone changes. A local time handed back should carry the offset in force at that instant, so displayed and computed times stay consistent.

Today toUtc handles Qt::LocalTime values in two ways. Where qtConvertsLocal says Qt can manage, it is left to Qt. Otherwise a hand-rolled fallback is used. toLocal has three paths: localtime_r below roughly two days after the epoch, the cached QTimeZone from systemZone beyond Qt's upper limit, and utc.toLocalTime() for everything else. systemZone keeps a function-local static, so it is fixed the first time it is asked for. localDateTime and startOfDay choose between the system zone and plain local time depending on heldInZone. The result is that the same instant can be judged by three sources, one of them frozen at startup. Most results also come back with Qt::LocalTime spec, and Qt resolves that against whatever the zone is at the moment of use rather than at the moment of conversion.

The fix I want is a single source of truth for the zone's offsets. It lives in a small localzone unit with offsetAt(seconds), utcFromLocal(wallSeconds, out), a systemZone accessor and a watchSystemZone hook. init starts the watch after probe. systemZone here becomes a thin forwarder that returns by value, because a reference to a static is exactly what goes stale. toLocal drops its three-way split. It asks for the offset at the instant and builds a Qt::OffsetFromUTC datetime, so the offset is pinned at conversion time. I prefer this to keeping toLocalTime() and merely refreshing the cached zone: Qt::LocalTime values would still float, and the early and late ranges would still go through different code.

On the way back, a small wallSeconds helper reads the date and clock fields as if they were UTC, using the Julian day of 1970-01-01 and whole seconds. utcFromLocal tries to map that to a real instant. When it succeeds I return the UTC time and add the clock's milliseconds back, since wallSeconds drops them. When it fails, which should mean the wall time is skipped or repeated, I fall through to the existing qtConvertsLocal and heldInZone paths unchanged. That way the gap and overlap behaviour callers already rely on stays as it is. localDateTime and startOfDay get the same fast path before their old fallback.

There are some edge cases to respect. Negative milliseconds have to round toward minus infinity when I pick the second to look up, or an instant just before a transition at a pre-1970 time would take the later offset. So toLocal floors explicitly. exactLocalTime now accepts Qt::OffsetFromUTC input, and returns it untouched when its offset already matches offsetAt for that instant. For LocalTime input it keeps the old rule of returning the value as Qt holds it when the wall time cannot be mapped and heldInZone is false. Otherwise it re-derives through toUtc and toLocal.

Other parts of the project probably need a look. Callers that test timeSpec() == Qt::LocalTime on values from toLocal, localDateTime or startOfDay will now see OffsetFromUTC. Anything that kept the old const reference from systemZone has to accept a value instead. The localzone unit itself needs writing, including however it notices a system zone change. I still need to check that the watch is torn down in deinit.

Tests should pin these points. A round trip through toUtc and toLocal keeps milliseconds. An instant a fraction of a second before a transition, before 1970, gets the earlier offset. Skipped and repeated wall times still resolve as before. Instants past Qt's old upper range and before its lower range agree with the zone database. After the system zone is switched at run time, new conversions follow it while datetimes already returned keep their offsets. exactLocalTime is the identity on a value it produced itself.